A station callsign containing a comma, space, equals sign, quote or backslash does not currently reach InfluxDB intact as the station tag. A backslash, for one, is stored doubled. Callsigns that line protocol cannot carry at all, and callsigns with terminal control bytes, are not refused up front either. A station file saved in Latin-1 instead of UTF-8 also needs to work. The station tag must match the configured callsign exactly. Callsigns that cannot be carried should be refused at startup, with a readable error, before any output is written or sent.

The station callsign goes into every line we write as the `station` tag, and tag values go through the same escaping as keys. The escaping test still expects `InfluxKey("a,b=c\\d")` to double the backslash. I think InfluxDB does not treat a backslash in a tag as an escape unless it comes before a comma, space or equals sign. If so, a callsign like `N0\CALL` probably ends up in the database with two backslashes. The fix on the escaping side is to stop doubling backslashes in keys and tags. Commas, spaces and equals signs still get escaped. I'll update that expectation to `a\\,b\\=c\\d`. `InfluxString` is a field-value string, where quotes and backslashes are escaped, so its expectation stays as it is.

Once backslashes pass through raw, some callsigns become ambiguous. A trailing backslash would escape whatever separator follows it. A backslash before a space or comma, as in `N0\ CALL` or `N0\,CALL`, would combine with the escape we add and be read differently from what was meant. I could try a cleverer encoding, but line protocol offers no way to write these values faithfully. Refusing them is more honest. The same check should also reject the ESC byte, DEL, C1 controls such as U+009B written as UTF-8, and over-long callsigns. A 33-character callsign is one case that must be refused.

The refusal has to happen before decoding starts. That means exit status 2, an error that mentions "callsign", no JSONL file created, and no request reaching the server. The error must not echo the raw ESC byte, or quoting the bad callsign would itself rewrite the user's terminal. Other messages get the same treatment. Limits-file errors should show a quoted cell's control bytes as `\x1B`-style text. The forwarder's last rejection should show a server's body with CR and LF as spaces and other control bytes escaped. Those escapes have their own tests elsewhere.

Encoding is the other edge. A station file that is not valid UTF-8 should be read as Latin-1, so a byte 0xD6 becomes Ö and is sent as C3 96. A file that is already UTF-8, like `ÖZCALL`, must pass through unchanged and not be decoded twice. Any C1 range check must run on the decoded text, so U+009B is refused however the file encodes it.

The tests I want are end-to-end against a real influxd, since only the real server can show how it actually unescapes tags. Each case gets its own database so one case's tag values cannot leak into another's. I run the CLI with `--influx`, `--station` and a per-case outbox, then ask `SHOW TAG VALUES ... WITH KEY = "station"`. Exactly one value should come back, equal to the expected UTF-8 tag. The cases are comma, space, equals sign, quote, lone backslash, a Latin-1 Ö, and a UTF-8 Ö.

For the refused list, a stub HTTP server that always answers 204 is enough. Each bad callsign should fail with status 2 and no ESC in stderr, and no JSONL file should exist afterwards. At the end, the server must have seen zero requests. I still need to check where the station file is parsed, so the Latin-1 fallback and the validation sit in one place used by all outputs.